Our TrueType reader walks the table directory inside its own source file, through a private class for bounds-checked big-endian reads. Other code now needs the same walk. The PDF/A import has to pick the CFF table out of an OpenType font and check font programs before it keeps the PDF/A claim, and tests need to extract tables the same way. Copying the parsing into each place would let the copies drift apart in how they read tags, offsets and bounds. One shared table-directory reader is wanted, with this file's behaviour left unchanged.

Today this file defines `FontBytes`, a small class that reads unsigned and signed 16- and 32-bit values and single bytes at a file offset. Every read throws `err::kSubscriptOutOfRange` if it would go before the start or past the end. `ReadDirectory` uses it to read the table count at offset 4. It then steps through 16-byte records starting at 12, builds each four-character tag, trims its trailing spaces, reads the offset as a signed 32-bit value at record+8, and fills in `TableOffsets`. All of this sits in an anonymous namespace, so nothing outside the file can use it. The PDF/A work now needs it elsewhere: the tests want the `CFF` table of an OpenType font with its length as well as its offset.

I'll move `FontBytes` into a shared `pdf/fonts/font_bytes.h` and add a `ReadTableDirectory` there that returns records of tag, offset and length. Local `ReadDirectory` then only has to match tags to fields. I'm keeping `TableOffsets` and the tag dispatch here rather than moving them, because other callers want different tables and the length, which this reader ignores. The shared reader has to behave exactly like the old loop. Tags must still lose their trailing spaces, or "CFF " won't match "CFF". Offsets must keep the same signed read, and out-of-range reads must still throw the same error. Callers will construct `FontBytes` from a pointer-and-size view of a string's bytes, so its constructor probably needs to accept that rather than a `Bytes` reference. I still need to check how the header declares it.

For tests, existing TrueType parsing should give the same offsets as before. I should also add cases for a truncated directory, which should raise the out-of-range error, and for a padded tag like "CFF " coming back trimmed, with the correct length for that table.